The first song from the FluidSynth player starts late, because the synthesizer and its soundfont are only made when that song's engine is created. When a song is likely soon, the player should get the synthesizer ready ahead, so the first song sounds at once.

Right now FluidSynthEngineFactory::create() makes the SynthHost lazily. On the first call it builds it from the program folder, system fonts and output, and returns null if that fails. Reading the soundfont is the slow part, and it lands exactly when the user asked for music. The base MediaEngineFactory is getting a warmUp() hook, and the module factory calls it on a background thread after loading. So this factory needs a warmUp() that builds the host if there is none yet.

I am moving the host creation into warmUp() and having create() call it first. That keeps one code path, and repeated calls stay harmless because of the host_ null check. create() then returns null only when there is still no host, which keeps its old contract. There is no locking. The header says warmUp() is called from the create() thread, or on another thread before it, and the module factory joins its warm-up thread before create(). A test should check that warmUp() followed by create() reads the soundfont once, and that create() alone still works.